MediaPlayer's public interface carries more than the program uses: a getter for auto-rewind and setters and getters for enabled and colored button sets. Dead API has to be kept working and reasoned about. The widget should expose only what callers actually need.

Right now MediaPlayer's setEnabledButtons and setColoredButtons each store a TButtonSet into enabled_ or colored_ and call update(). enabledButtons(), coloredButtons() and autoRewind() just return the stored values. As far as I can tell nothing outside the widget calls any of these, so they are surface I would have to keep consistent without a real user. I am dropping them rather than wiring them into more behaviour. setAutoRewind stays, and so do the visible-button setter and getter, since those are still part of how callers configure the player. Only the autoRewind read-back goes. The matching definitions in the implementation file go with the declarations.

I still need to check whether painting or the operations read enabled_ and colored_. If they do, those members keep whatever value they start with, because nothing can change them from outside any more, and that has to be acceptable. If nothing reads them, they are probably dead as well. A clean build is the main check, because any remaining caller will fail to compile. No new behaviour needs a test, but existing tests that touch these accessors have to be found and adjusted.